The export walk in the PE reader loops over as many names and function slots as the export directory claims. A forged directory can claim up to 0xFFFFFFFF entries. Exports are addressed by 16-bit ordinals, so only the first 65,536 slots can ever be reached. A forged count should cost no more than a real table, and every reachable export should still be reported.

WalkExports reads nameCount and functionCount straight from the export directory. It then iterates up to nameCount, with functionCount as the bound on the function-slot work. Both are 32-bit values taken from the file. A directory claiming 0xFFFFFFFF entries, with a table that really runs past 65,536 entries, makes the walk keep going. The only thing stopping it is the general per-byte read budget, and a long real table may well stay within that budget. Ordinals are 16-bit, so no import can reach a slot past the 65,536th. The name ordinal table can only point into that range too. Anything beyond is unreachable and can be dropped without losing information.

So I clamp both counts to 0x10000 right after reading them, before the loop. I do this instead of rejecting the table, which would hide the valid exports. I also do it instead of relying only on the byte budget, which scales with image size rather than with what is reachable. A test should build a table of 65,636 entries with both counts forged to 0xFFFFFFFF. It should check that exactly 2 × 65,536 entries come back: F65535 and ordinal 65536 are present, and F65536 and ordinal 65537 are absent.